Editing a single cell in one of the two serial-number columns makes the register count repeats again for both columns. That wastes work on large grids, because the other kind's numbers have not changed. Only the kind whose column was touched should be counted again, while the other kind's results and marked-cell count stay as they are.

At present RegisterState keeps a single repeatsDue_ flag. Any change to a cell whose column kindOf recognises sets that flag. Then repeats() rebuilds the whole SerialRepeats from grid_, which scans every row of both serial columns and rebuilds both hash tables. I'll turn the flag into one per kind, an array sized by SerialKinds. cellsChanged then sets only the entry for the kind kindOf returns. markDirty still sets both entries, and so does the initial state. repeats() goes through the kinds and recounts only those that are due, and sets changedUntold_ once any recount happens.

This needs SerialRepeats to recount one kind in place. Its constructor can then just call that for each kind. The recount has to reset the column first, because stale byRow entries and holding counts would otherwise stay. It also has to find the column anew, since markDirty may mean a header moved or disappeared. A single markedCells_ total can't be adjusted per kind, so each Column keeps its own marked count and markedCells() adds the two together.

A test should edit a cell in one serial column and check that the other kind's repeats stay the same while markedCells() is still correct. It should also check that removing a column's header clears that kind's marks.